The printed heat sheet currently lists only the place, the lane or bib, and the time. When a race has a start list, officials and announcers have to look up separately who ran in each lane or wore each bib. The sheet should print the starter's name, with the team in parentheses, between the lane or bib column and the time column. A row whose lane or bib is not in the start list should leave that cell empty. Races without a start list should print exactly as they do today.

Right now paintPage draws every row through a drawRow lambda. It loops over three columns, sized by ColumnShares (0.22, 0.30, 0.48). The first two cells are centred. The third, the time, is right-aligned and keeps TimeRightRoomShare of its width free on the right so it stays close to the lane. Both the heading row and the data rows use this lambda, and the heading text comes from sheet.headings. Nothing in it can hold a fourth piece of text.

The sheet data will carry an optional name per row: a hasStarters flag on HeatSheet and a starters list on each page, filled by AddStarters. I want the row arrays to stay three cells wide, because saving and other code treat them as place, lane or bib, time. So the name travels beside the row and not inside it. drawRow gets an extra pointer to the name text. When hasStarters is set, it lays out four columns from a second share table, 0.12, 0.14, 0.46, 0.28. Column 2 becomes the name, and column 3 maps back to the time at source index 2. The time keeps its right-aligned drawing and its room on the right. For the heading I pass SheetStarterHeading, so the name column is titled "氏名 (所属)". When hasStarters is false the loop runs three columns with the old shares and the old drawing, so a race without a start list prints as before.

Names with long team strings can overflow the cell. I elide them at the right with the current font metrics, inside the padded cell, and align them left. For each row I read the starter with page.starters.value(i), not by direct indexing. A missing entry then gives an empty string, and that matches the empty text AddStarters stores for a lane or bib not in the list. The data loop has to switch from range-for to an index loop to do this lookup.

The print action must call AddStarters when a start list is loaded, choosing the lane or bib column from the settings. A UI test should print to PDF with a start list and check the heading. It should check that a listed lane's row reads place, lane, "name (team)", time in that order. It should also check that an unlisted lane's row goes straight from lane to time.